Saw-tooth and one-shot envelope shapes run at half speed. Only the triangle shapes (those with the alternate bit) step at the real chip's envelope rate, so buzzer pitches for shapes like 8 or 12 come out an octave low. Every shape should step at the same rate the chip uses, and the tests should pin that rate down.

Right now `env_step` and the bulk path in `chip_advance` pick a limit of `e.period` when `e.alternate` is set and `2 * e.period` otherwise. So a saw-tooth steps every 2p + 1 samples and the triangles every p + 1. On the chip, a saw-tooth cycles at clock / (256 E) and a triangle at clock / (512 E). The triangle is slow only because it is twice as long, 32 steps against 16, not because each step is slower. So the fix is to drop the branch and make the limit `e.period` in both places. Scaling the triangle's period some other way would be the wrong fix, because the triangles already match the chip. The two paths have to stay in step, or chunked advance and per-sample stepping will drift apart.

Existing tests that expect the doubled interval need new numbers. That covers the timing test's end level and step positions, the `envelope_shapes` interval, and `check_envelope(12, …)` after restart. A new test should measure the buzzer frequency for saw and triangle shapes against the chip formulas at a known clock, within about 1 %.